Across the test suites, the same small file chores are written out by hand again and again. These are creating an empty file, writing a few bytes into a file, cutting a file down to a given size, and hashing a file. Each suite carries its own copy, and the copies differ a little. One hash helper returns "-" when the file cannot be opened and another returns an empty array. The catalogue backup tests should use one shared set of these chores, so the tests stay short and behave the same way everywhere.

In the backup tests, listedCopiesAreTheCatalogueOwn creates empty files by opening a QFile for writing in a loop. Two other tests, restoreNeedsASoundBackupAndKeepsTheCurrentOne and listShowsCardsOfEachKind, each open a backup copy read-write inside a scoped block and resize it to 3000 bytes to spoil it. The session, location, widget and copy tests repeat the same steps. The location test has a local touch, and the session test has its own fileHash and a KeepCurrentFolder guard. The store's shared header has another fileHash that returns empty on failure. No single place owns these helpers, so each test invents its own.

I want to put writeFile, truncateFile and the shared fileHash in one test header, TestFiles.h, and include it wherever they are needed. The store helper header can drop its fileHash and include the new header in its place. That same header is also a natural home for fillDescriptors, which removes the duplicated descriptor-insert loops in the copy tests. In this file I switch the empty-file loop to writeFile and both resize blocks to truncateFile(damaged, 3000). The widget test uses truncateFile at 2000.

The helpers have to keep a QVERIFY-style check on the open, so a failure still shows up as a test failure instead of a silent pass. writeFile with no data must still create an empty file. Touch also created the parent folder first, and the location test depends on that for share/lorvane. The hash helper needs one agreed value for an unreadable file. I'll check that every caller that compares hashes before and after still holds with that value. I'll also look at whether the session test still needs KeepCurrentFolder from somewhere. The tests themselves should pass unchanged.